The link client library and the simulator scatter their public names. Framing helpers sit in one namespace, while the connection entry points, the connection interface and the error codes live in the global namespace under old prefixes. The simulator classes still carry a "C" prefix. Anyone writing against the link, including our own tests, has to remember which names are qualified and which are not. The goal is one coherent namespace for everything a link client touches, including connection creation and release, the connection type, the error codes and the frame constants, plus plainly named simulator classes. Behaviour must stay exactly as it is.

Today this fault test reads frames through `link_frame::kHeaderSize`, `link_frame::ReadHeader` and `link_frame::kTypeUserPacket`. It opens a link with the global `CreateClientConnection`, holds it as an `IIOCP_ClientConnection*` and frees it with the global `ReleaseClientConnection`. It checks disconnect codes such as `EIOCPE_CONN_CLOSED_BY_SERVER`, `EIOCPE_WSAECONNRESET` and `EIOCPE_PROTO_ERROR` unqualified. The server it talks to is `sim::CSimServer` built over a `sim::CControllerModel`. Every fact a client needs is there, but the names come from at least three naming schemes.

The need is about naming, not behaviour. The framing layer, the connection API and its error codes are really one library, `devlink`, and should read that way. The "C" and "IIOCP_" prefixes add nothing inside namespaces. So I am moving the frame helpers and constants into `devlink`. I am also putting `CreateClientConnection`, `ReleaseClientConnection` and the error enumerators there, and calling the interface `devlink::Connection`. The simulator classes become `sim::SimServer` and `sim::ControllerModel`. I keep the `EIOCPE_` enumerator names themselves so the codes stay recognisable and grep-able. Only their scope changes.

One alternative is to leave the old names as aliases, or to drop a `using namespace devlink;` into each test so call sites barely change. I would rather qualify explicitly at every use. These tests mix `devlink`, `link_test`, `bake`, `platform` and `sim` names in one breath, and a blanket using-directive would hide which library a constant comes from. Old aliases would just keep two spellings alive. A clean rename across the tree is mechanical, and the compiler catches any site I miss.

A few places need care. The expected-code column of the fault table, and the `link_test::Disconnected(...)` check in the thousand-connections loop, must name the same enumerators the library reports. If the enum moved but something still resolved to a stale global, the comparison would quietly change meaning, so I want no leftover global definitions. The frame-size constants at the top of this file, `kInitResponseSize`, `kGaugeFrameSize`, `kMidFrame` and `kFrameBoundary`, are built from the header size. They must keep their values, or the stall, reset, close and huge-frame faults would land somewhere other than mid-frame or on the boundary. In the server source, the `static_assert` that ties `kMaxPendingBytes` to `kMaxFrameLength` plus the read budget has to follow the rename too.

Beyond this file, the rename reaches the library headers and sources that declare these names, plus the simulator's class definitions. It also covers the other tests that build frames by hand, such as the INIT request writer, the raw frame readers and the flood test. Any tool or operator-program glue that calls the connection functions probably needs a look as well, since those were global before.

For verification I am not adding new behaviour tests. The existing ones already pin what matters. In this test, the fault table checks whole-frame delivery and the exact disconnect code for each fault. The thousand-connection cycle checks clean teardown with `EIOCPE_CONN_CLOSED_BY_SERVER`. The handshake and flooding tests check the INIT exchange and bounded memory. They should build against the new names and pass unchanged. A build that still compiles with the old names removed is the real check that nothing is left behind.